The main window's Read CD button is always hidden, so users cannot rip an audio CD and convert its tracks even when a drive or disc image is present. The button should appear whenever a CD drive (or CD image) can be read, and stay hidden otherwise. Clicking it should ask for the CD name and target frequency, rip the disc through the ripper dialog, and then convert the ripped tracks the same way as other files.

Right now FormCreate hides RipCDBitBtn unconditionally. The comment there says CD reading waits on the ripper, and nothing is connected to the button's clicked signal. Now that the cdrip library, the CD-name dialog and the ripper dialog exist, the main window only needs to be wired to them. I'll keep hiding the button, but only when HasCdDrive reports no drive. HasCdDrive delegates to a free function over cdRipLibrary(), which initialises the library and checks that the drive list is non-empty. That way a test can point it at a CD image and see the button.

The click flow is sizeable. It covers the name dialog, creating the ripper, the busy cursor, the CD-ROM-Input folders, disabling buttons, reading RIPPERRESULT.txt and restoring the idle state. Putting all of that into the form would bloat it further, so I'll move it into a separate CdHandOff object. The form owns it as a unique_ptr, creates it in the constructor after connectHandlers and before FormCreate, and RipCDBitBtnClick simply forwards to it. CdHandOff exposes its dialog-showing and ripper-creating steps as replaceable functions, so tests can drive the dialogs without a modal exec. The header needs a forward declaration and the new member and methods.

A test should pin down several things. The CD-name dialog being cancelled should hide and clear the frequency combo. Failing to create the ripper should show "ERROR: No CD-Drive found!". A rip should end with the ripped folder listed and converted. TakeRipResult should accept only an exact first line "mrOK" as success, treat a missing file as "mrAbort", throw on an empty file, and delete the file in every case.